Messages for unreadable or unwritable files are assembled by hand in many places, including this spreadsheet writer's general failure. The wording should come from the project's shared file-error helpers, so every such message stays identical and can only be changed in one place.

Today `Fail()` in this xlsx writer builds its own `std::runtime_error` from `Tr("%1 に書き込めません")` and `path_`. That duplicates the wording that `WriteError` in the file-error module already produces. The other spreadsheet writer has the same copy. I will make `Fail()` throw `WriteError(path_, 0)` and include `formats/file_error.h`. The header documents that the system's reason is left out when err is 0, so the text should stay "<path> に書き込めません" with nothing in brackets.

I pass 0 rather than `errno` because `Fail()` runs after a libxlsxwriter failure, where `errno` is probably stale or unrelated. Appending it could attach a misleading reason. The per-cell error that includes row, column and `lxw_strerror` carries its own detail, so I leave it alone. A test should check that a failed workbook write reports exactly the path plus "に書き込めません", with no bracketed reason, and the same from both writers.